The ABI headers for the unzip entry point, unzip_codes.h and unzip_records.h, still live under an "unzip/" include path, apart from the rest of the ziplib headers. The request-runner entry point is also named inconsistently with its callers. Everything should sit under "ziplib/" with one coherent naming, so includes and calls read uniformly across the library, tests, fuzzer and host tools.

The request header documents that result codes come from unzip/unzip_codes.h and includes unzip/unzip_records.h. It declares RunUnzipRequest, which the exported Wiz_SingleEntryUnzip forwards to. The tests and the fuzzer also call RunUnzipRequest. The rest of the library already includes its own headers as "ziplib/…". I am moving the code and records headers under ziplib and renaming the runner to ExecuteRequest. In the same pass, ZipEntry becomes ArchiveEntry and WildcardMatch becomes EntryNameMatch, so the request code reads in archive terms. I could keep the old names as forwarding aliases, but a clean rename is simpler because every caller is inside the project.

The work is mechanical, so what matters is catching every include and call site. That means the exported wrapper, the test harness, the fuzzer, the fake-unzip helper, the standalone tool and the platform-side loader. The build include paths probably need a look too. The behaviour of ExecuteRequest is unchanged: it still never throws. The existing request tests should pass untouched once they call ExecuteRequest, which shows the renamed runner still reaches the same code.